Command arguments that parse as JSON but are not an object are accepted today. An array, null, a number or a string gets through and is quietly treated as no arguments, so the command runs with defaults. Only text that is not JSON at all is refused. Any args value that is not a JSON object should be refused with a clear "invalid type … expected a map" reply, and the command should not run.

In CommandSurface::dispatch, args text that fails to parse already gets an invalid_argument reply. When it parses to something other than an object, the code moves the value into args only if it is an object, so anything else is dropped and the command runs with empty args. The fix is to reply with invalid_argument for args. The message comes from json::errors::invalid_type(*parsed, "a map"), which probably yields text like "invalid type: sequence, expected a map". This matches the existing "invalid args `args` for command …" form and the reply a caller gets for a bad parse. The headless binary also starts rejecting non-object "args" on its own at the protocol level, but the surface has to enforce this for every caller.

The test grows from one malformed case to a table of cases: unclosed "{", "[]", "null", "7", and a JSON string holding "{}". The string case checks that the quotes are escaped in the reply. Each case must give the exact message. The test also checks that the count of "event " records does not change, which shows a refused command triggers nothing.